The main menu gives no way to save the household's figures to a file or open a saved one, so everything entered is lost when the program closes. Users need Save, Save As and Open on the main menu, with the usual keyboard shortcuts.

Right now the Form2 constructor wires its window buttons to open screens, adds the quit button, and stops there. Nothing reaches files. Files sit a layer above the screens, so Form2 shouldn't read or write anything itself. I'll follow the same pattern as report: App gets a fileCommand std::function with a Save/SaveAs/Open enum. Each button's click forwards its command, and the shell's Application sets that function to its file handler. The three button names live as constants on Form2, so the Qt builder can lay the buttons out below the illustration, and the scenario runner can click Save As or Open by name.

There is one edge case. If nobody has set fileCommand, as in a bare test, clicking must do nothing rather than call an empty function. So I check it before calling. I also copy the command by value into the lambda instead of capturing the loop reference.

The shortcuts call userClicks on the same buttons, so keyboard and mouse take one path. I still need to look at whether the file handler calls markSaved and whether edits call markChanged.

Tests should cover:
- save and load scenarios reaching the dialog through the queued choice;
- "expect unsaved" flipping correctly around a save;
- a scripted dialog with no queued choice being reported as a failure.